The fs reads (read_file, read_text_file and the next-line read of read_text_file_lines) build a full JSON value for their answer before it is turned into text. A file's bytes become one JSON number per byte, which costs many times the file's size in memory. I want these answers written straight to JSON text. Their length must be known before the text is written, and the page must receive the same text the JSON library would produce.

Today read_file checks the answer's size with bytes_json_length, which counts the brackets, commas and digits. It then builds a Json array with bytes_json, one element per byte. The line reader checks UTF-8 with is_valid_utf8 and wraps the string in a Json. Each of these reads allocates a large value only to serialise it. The plugin framework probably already supports commands that answer their own JSON text. The dispatch test's read_text_file_lines_next command, registered with add_text_command, returns a JsonText made of an announced length plus a writer that appends to a string. So I will move the three reads into a separate MemberTextCommandRow table and have them return PluginTextReply. LineReader::next will return an optional JsonText and use text_json, which refuses invalid UTF-8.

The risky part is matching the library's output exactly: control characters, DEL, quotes, backslashes, slashes, and every byte value in a binary file. A test should compare each read's envelope with ok_envelope(json_text(value)) across those contents. Since the length is announced before writing, the dispatch test should also cover a writer that announces more bytes than it writes, and check how many times it is written. The answer limit must still refuse a file before it is read.